The room protocol now defines gift and effect messages (gifts, lucky bonuses, fireworks, magic emotions, seals) and game and money messages (dice, point exchange, game points, presence rewards). The room message test does not exercise any of them. A broken field order, a wrong string encoding or a bad message code in these areas would go unnoticed. I want the existing per-message test to cover every one of these messages the same way it covers chat, mic and admin traffic. Samples should use realistic content, such as Chinese text and anonymity flags, so that the checks mean something.

The test file pulls in the admin, chat, members, mic and session room headers. It keeps a `Messages` tuple of roughly seventy types, from `EnterRequest` through `WelcomeSetReply`, and runs `CheckOne<T>` over each. Types whose default value is not a useful probe get a `Sample()` specialization, as `HardwareReply` does. The others probably fall back to a generic sample. The new gift and game codes from the message table, such as `kSendGift`, `kFireworks`, `kDice` and `kBuyGamePoints` with their `AnswerOf` replies, have no test coverage here. The types that carry them live in the gifts and games headers, which this file does not include.

The fix is to include both headers and append every new message type to the tuple. That covers requests, replies and notices alike, from `GiftHistoryRequest` to `PresenceReward`. I want one tuple rather than a separate gifts test. Whatever `CheckOne` verifies then applies uniformly, and any check that works across the whole tuple would see old and new codes together. Such a check might be whether codes collide or whether each reply matches its request; I still need to look at what `CheckOne` actually asserts. The longer list gets rewrapped so it stays readable.

Most of the new types are small and numeric, and the default sample is probably enough for them. The ones that carry text or flags get explicit samples. `SendGift` gets a gift id, a Chinese message and `Anonymous` set. `Fireworks` gets a nickname, a message and the anonymous flag. `FireworksBloom` gets a buyer name, a message and `NotCredited`. `LuckyBonus` gets a sender and a multiplier string of "10,,3". I pick that string on purpose because it has an empty element between commas, which a serializer that trims or splits could mangle.

`GiftBroadcast` and `GiftHistoryReply` both wrap the same `GiftEvents` structure. I therefore build it once in a plain helper, `SampleEvents`, and return it from both specializations. That avoids duplicating a ten-field aggregate. `Current` is fully populated with ids, several Chinese strings, integer counts, a fractional value of 45000.5 and a trailing flag. The fractional value checks that it survives intact rather than being truncated. `Previous` only gets its `Message` set and keeps defaults elsewhere. This checks that a nested record, mostly empty, still round-trips and does not shift neighbouring fields.

The edge cases I care about are all in the samples. Multi-byte text tests whatever string encoding the wire format uses, and an empty list element in the multiplier string tests splitting. The flags only show that they survive when they are non-zero, so each sample sets them. A partially filled nested struct tests field order. If any of these fail, the fault is probably in the new message definitions rather than the test. I would fix those definitions instead of softening the samples.

Beyond this file, the gifts and games headers must exist and declare every type listed, and the message table constants must be present, which they are. The test should pin down a few things for every gift and game message. Each one should serialize and deserialize back to an equal value under its own code. Chinese strings and the "10,,3" multiplier string should come through byte-for-byte. The anonymity and not-credited flags and the fractional value should be preserved. Both wrappers around `GiftEvents` should keep their current and previous records distinct.